When the serial adapter is unplugged or the line hangs up, the Win32 port does not say so. Status refreshes fail silently and leave counts at zero. Reads return nothing. Writes store only CL_ERR_SHORT_WRITE, which looks like a full transmit queue. A caller cannot tell a vanished device from a busy one, so it keeps polling a dead port.

Whenever a refresh, read or write finds the device gone, the port should store CL_ERR_HARDWARE, replacing whatever code it held before. Other failures must leave the stored code alone. The handle must still close cleanly.

Today RefreshStatus calls ClearCommError. On failure it zeroes the COMSTAT and the error word, so nothing uninitialised is read. It never asks why the call failed. Write refreshes, queues what fits and takes dwWritten as its result in the else branch. Any count below nCount then stores CL_ERR_SHORT_WRITE. Read refreshes again after a ReadFile failure that is not ERROR_IO_PENDING, and nothing more. Nothing on any of these paths tells a missing device apart from any other error.

The platform layer reports a gone device as ERROR_DEVICE_NOT_CONNECTED, so I check GetLastError for exactly that code. I put this in one helper that stores CL_ERR_HARDWARE and answers TRUE, and answers FALSE for anything else. That way a failure such as ERROR_INVALID_HANDLE leaves the stored code untouched. RefreshStatus returns BOOL, FALSE only when the device is gone, so callers that ignore the result still get the code stored. That probably covers GetQueueStatus and PollStatus, though I should check how they call it. On failure m_dwCommErrors stays untouched because the error word never gets ORed in.

Order matters in Write and Read. After a failed WriteFile or ReadFile, I have to check the last error before calling RefreshStatus, because ClearCommError overwrites it. So I check the failure first and then refresh, with either one able to mark the device gone.

In Write, the short-write code must not overwrite CL_ERR_HARDWARE. I keep a flag that is set if either refresh or the write failure finds the device gone, and I store CL_ERR_SHORT_WRITE only when that flag is clear. The header comments for Write, Read and the private helpers need updating to match.

Tests should be parameterised over every path. The paths are the queue-status refresh, PollStatus, Read after unplug, a ReadFile failing with the gone code, Write after unplug, a WriteFile failing likewise, and PutChar returning the stored code. Each should check CL_ERR_HARDWARE is stored, m_dwCommErrors stays 0 and Close still returns CL_OK. A separate test should show that a refresh failing with another error keeps a previously stored CL_ERR_BREAK.